Opening a library from an older build on a read-only file or folder fails outright, because the upgrade cannot write. When any upgrade fails, the error does not say from which version or at which step. Read-only older libraries should still open and be read as they are. Upgrade failures should name the version and the step.

Today upgradeLibrary runs each Step in turn, and each step is only a function pointer. A failure comes back as the bare engine error. openDatabase then reports it through openFailure as "cannot be read", so an upgrade failure looks like an unreadable file. A read-only library of an older version never opens, even though its rows are sound. I will pair each step with a phrase naming what it adds. An upgrade failure will then say the source version, the target LibraryVersion and that phrase. openFailure also gets to know that the failure came from the upgrade.

When the error is SQLITE_READONLY, I will not fail. Instead the connection reads the older library, and each statement of this build is first rewritten into the older form. That form needs two things. Key columns are replaced by the expression that builds the key from its name, taken from each KeyedNames setKeys, and any table alias is kept. INDEXED BY clauses are dropped, because those indexes may not exist. The header should declare this olderLibraryForm and say the rewrite keeps the same rows in the same order. Tests should pin several things: a version-2 key column rewritten both with and without an alias, INDEXED BY removed, a read-only old file opening and returning the same rows, and the upgrade message naming its version and step.